The sample-target tool writes its TIFF by calling libtiff directly: it sets every tag itself, builds each scanline by hand and writes it out. The loading benchmark does the same, and the tests already have their own TIFF writer. That is three copies of the same code, and they can drift apart in which tags they set and how. The target tool should write through one writer shared by the tools, the benchmarks and the tests. Its output should stay the same: 8-bit RGB, LZW-compressed, 300 dpi, with the same patch layout.

Right now main computes the page width and height from border, columns, rows, patch and gutter. It opens the output with TIFFOpen and sets width, length, three 8-bit samples, RGB photometric, contiguous planar layout, LZW, 64 rows per strip, and the resolution at dpi per inch. It then fills one scanline per row. For each row it works out whether y falls inside a patch row, and for each pixel whether x falls inside a patch column. It writes patchColor(column, row) there and white elsewhere. A failed scanline write closes the file and returns 1.

The tests' writer already does all of this from a plain description. TiffPage carries the size, compression, optional resolution tags and a per-sample callback, and writeTiff writes a list of pages. I am moving it out of the test support into tools, in a PloverTools namespace, so the target tool and the benchmark can use it as well. I could keep a small local writer in the tool instead, but that is the duplication I want to remove. The benchmark's writeTarget has the same hand-rolled loop and moves over at the same time.

The sample callback works per sample, not per row, so the patch geometry has to be expressed per coordinate. I will pull the arithmetic into a small lambda, patchAt, that maps one axis coordinate to a patch index, or -1 in the border and gutters. It subtracts border, divides by patch + gutter, and accepts the index only when the offset is non-negative, the index is below count, and the remainder is below patch. That keeps the old conditions exactly. The non-negative check still comes first in the condition, so a negative offset inside the border gives -1 even though integer division truncates toward zero. The callback picks the colour from the two indices and returns c.r, c.g or c.b for s equal to 0, 1 or 2.

Each pixel now costs three callback calls and six patchAt calls, which is more work than before. It is fine for a one-off tool, though I should probably check that the benchmark's A2 chart does not become painfully slow to generate. One thing does change: the tool no longer sets rows per strip to 64, so the strip layout is whatever the shared writer chooses. That needs a look, but the pixels, compression and resolution are the same. The failure message becomes "cannot write" because one boolean now covers both opening and writing. The path goes through QString::fromLocal8Bit, since writeTiff takes a QString.

Other things have to follow the move. The tests switch their include and the using declaration to PloverTools. The single-page writeTiff overload goes away, so callers pass a one-element list. The writer becomes part of a library that the tools link, and I still need to check the build files for that. The header comment should stop describing only test fixtures, and it should list predictor and tile size among the extra tags a caller can set. Because the header uses QByteArray for the ICC profile, I should check that it still compiles once the QByteArray include goes.

For tests, a quick check is worth having: generate the target, read it back and compare a few pixels with patchColor. One pixel inside a corner patch, one in a gutter, one in the border, and one just past the last column. The read-back should also confirm 300 dpi in inches, LZW compression, and a size equal to the computed width and height. The existing imaging tests that use the writer should keep passing after the rename, which confirms the move kept its behaviour.